When the device answers a parameter read with three short replies, or with no reply at all, the read fails silently and the operator sees no message. It should show the same "ERROR" box a port error shows, exactly once, so a failed read is never missed. If a whole reply follows short ones, there is no failure and no box.

Today takeReadOutcome sets Others::ReadFailed and LastPortError on any failure, and ReadParameterBlock shows only what noticeFor returns. For a NoReply outcome that is nothing, so a silent or too-late device fails unseen. The shortReplies test states this outright: it asserts that a short reply is never reported by the read itself. Rather than teach noticeFor about NoReply, I'd add a window-level mapping on top of it. That way the window gets the Critical "ERROR" box with kPortErrorText, and any other caller of noticeFor keeps its current behaviour. A write whose read-back fails should take the same path.

In shortReplies I now branch on readFailed. When the read fails, I expect exactly one message, with kPortErrorText, kPortErrorTitle and MsgIcon::Critical. When the read succeeds, I expect no message. The retry count and the out/close trace counts stay as they are. The view and e2e tests must change to expect the box as well.